Printing very long texts goes wrong. The results of a big run, or a large file in the viewer, can run to thousands of pages, and past roughly three thousand A4 pages the output has blank pages or pages that start far into the text. Every line should print exactly once, in order, however long the print is.

The print dialog's page range also needs to work, including for PDF output. The chosen pages should match the same pages of a full print. A range that starts past the last page should print nothing, leave no file, and say where the text ends.

Today `printRichText` returns only a `Failure`, and these tests check just that. Each test sets the PDF output format and file name on its `QPrinter` by hand. The documents printed here are the small result pane from `fillResultPane` (three pages, judging by the copies test) or a throwaway plain-text document. Nothing covers a print of thousands of pages, a page range, or where individual words land on the page.

The printing code currently clones the whole document and hands the layout to the printer at 1,200 dpi. At that resolution the layout's coordinates outgrow what it can hold: past 2^25 pixels, which is about 2,885 A4 pages. That explains the blank pages and the pages starting deep in the text. The printing side is being rebuilt to break the text into pages itself, line by line, and to draw each page on its own. From the tests I want to know how many pages the text makes and how many were actually printed. So `printRichText` now returns a report with `failure`, `pages` and `printed`. Every existing caller, here and in the screenshot tool, switches to `.failure`. I also fold the repeated printer setup into a small `printToFile` helper.

For the long test I build documents the way the program does, through `RtfDocumentBuilder`, rather than with `setPlainText`. One case is a results document of 50,000 file entries, each with a heading and one hit line. The other is a viewed text from `markedTextRtf` with 200,000 short lines. Halfway through it sits a single 40,000-word paragraph that spans many pages. That second case matters because a paragraph crossing page after page is where splitting by lines instead of by blocks can skip or repeat text. Each line carries a unique mark (H, E, L, P plus a number). I read the marks back with `pdfText` and compare them in order against the expected list. `std::mismatch` points to the first place the order goes wrong, not just a count. The test also requires more than 2,885 pages and that every page was printed. `pdfText` gets a longer timeout because these files are large.

Page ranges are the second concern. The dialog used to switch the range option off. Qt still offered a range when the printer could pick pages, and a PDF file printer then printed everything. Now the range is offered with a high upper limit. The test prints the pane whole, expecting three pages. It then checks three ranges through the fixture's new `acceptPrinterPages`. Page 2 alone should give one page. Pages 2 to 9 should give two pages whose text equals pages 2–3 of the whole print. Pages 4 to 9 should create no file and show exactly one message, "Nothing was printed: the text ends on page 3." Each case uses a fresh `WindowFixture` so the messages don't carry over between cases.

Drawing lines myself instead of leaving it to the document layout risks losing things the layout did for free. I pin two of them using `pdfWordBoxes`. First, tab stops: 80 screen pixels should come out as 60 points on paper, so "a\tb\tc" sits at 0, 60 and 120 points past the one-inch margin, on the top margin. A stop that isn't scaled to the printer resolution would give either a sliver or a wrap. Second, a right-to-left Hebrew paragraph must end at the right margin of A4.

The margin and copies tests stay as they are, apart from using the helper and `.failure`. The three new tests skip when poppler's tools are missing.